Today Corvane refuses Qt's standard command-line options. Starting it with "-style fusion", "-stylesheet file", "-platform wayland", "-reverse" or "-qwindowgeometry WxH+X+Y" fails as an unknown option, so users cannot choose a widget style, platform plug-in or window geometry the usual Qt way. These options should be accepted and passed through to Qt when the window is used. The run without a window ignores them.

Right now parseCommandLine knows only our own options: help, version, minimized, no-window, dir, feed and attach. It parses the argument list with QCommandLineParser before any application object exists, because --no-window decides which kind of application is created. QApplication later reads Qt's own options from the unchanged arguments, but our parser rejects them first. The fix is to register Qt's options with the parser so they are accepted. I will not act on them myself, since QApplication still receives the arguments as they were. They go in a small qtOptions() helper in the anonymous namespace. Each has a "Qt:" description so the help text shows where it belongs. Style, stylesheet, platform and qwindowgeometry take values; reverse does not.

The trap is the single dash. Qt writes these options as "-style fusion", and by default QCommandLineParser splits a single-dash word into single-letter options. So I set ParseAsLongOptions, which makes every single-dash word one option. Our own options are double-dash long names, so the change should leave them alone. Still, I should check whether the parser defines any one-letter short names that someone might run together. The run without a window creates no QApplication, so these options do nothing there. The header comment listing the command line also needs updating. Tests should check that "-style fusion" and "-reverse" parse without error, that the value is consumed and not read as a path, and that an unknown single-dash word is still refused.